The code editor's find bar has a case-sensitivity switch but no way to ask for whole words only. Searching for a short name such as "tint" also lands inside "tinted" or "x_tint". That makes find-and-replace risky, because Replace All rewrites parts of longer identifiers. I want a second switch next to "Aa" that limits matches to places where no word character (letter, digit, underscore) touches either end of the match. It should show its on/off state the same way the case switch does, have a tooltip, and apply to highlighting, stepping through matches and replacing.

Right now FindBar places the search field, then a single "Aa##case" button. It pushes a Button colour whose alpha is 224 when case sensitivity is on and 96 when it is off. A click flips source.setCaseSensitive and calls SearchAgain, then the code pops the colour and records hover. The matching itself happens in FindAll, which only knows about case. I add a wholeWord flag to SourceCode beside caseSensitive and pass it through RefreshFind into FindAll. In FindAll the boundary test is applied to each candidate start. It checks the character before the match and the one just after its end with the existing IsWordChar. Matches that still overlap stay counted, consistent with how it behaves today. Only the two ends of the match decide, so a needle like "a+b" matches in "a+b" but not in "a+bc".

In the UI I don't want to copy the push/button/pop/hover block twice. I fold it into a small local lambda that takes a label and an on state and returns whether it was clicked. Both switches then share the same look and hover tracking, and the case button keeps behaving as it does now. The "W##word" button sits after "Aa" on the same line and gets a tooltip through LL::get().lookup("Whole words"). Because the bar grows by one button, its left edge moves from 370·s to 400·s off the window's right edge. The tooltip string probably needs a translation entry.

Tests should pin down several cases. Case-insensitive whole-word search keeps both "tint" and "Tint" but not "tinted" or "x_tint". Punctuation ends a word. The match ends, not the needle's inner characters, decide the result. ReplaceAll with whole words on leaves "xy" alone.